A tunnel start accepts any number of `direct_ip_cidrs` entries. Each entry turns into a rule that root has to add, so a huge list keeps the machine busy for a long time. A start with too many entries should fail at once, report how many entries it got, and leave nothing behind.

Right now this header gives the tunnel settings builder the loopback address, the default DNS servers and the excluded-route parsing. The provider passes the `direct_ip_cidrs` text on to the engine and to the settings with no check on how long it is. A host's real list is small: the private ranges, a few public resolvers, one address per node and the API host's. So I'll put a bound here of 4096 entries, which is far above any real list. The provider can then refuse a start before the engine or the settings builder ever see the entries. The refusal reuses the same completion path as the refused proxy ports and returns an error that gives the count.

The count has to match what the settings builder really turns into routes. So I'll declare a single `direct_entries` splitter in this header: split at ",", trim each piece, drop empty pieces, keep repeats. If the provider wrote its own count, empty pieces such as ", ," could be counted differently. Tests should pin down three cases. A list of exactly 4096 entries with empty pieces mixed in must start and produce 4096 excluded routes. A list of 4097 must be refused with that count in the message. A much larger list must be refused too, with no engine call and no settings applied.